When a set by identifier has to create the attribute, the attribute is appended already holding its value in one store call. That skips the modification step and its store precedence, so a refused modification never applies to a new attribute. New attributes should be made holding their name and then set exactly as an existing attribute is set, so that behaviour and failures are the same either way.

Today create_item, given a value and valued, builds name=value into the node text and appends it with ds_append_avp2. No ds_modify_av call happens, and the precedence that set_attr_value wraps around it is never applied. A first definition in a loaded file therefore behaves differently from a redefinition. A modify fault on a new attribute goes unseen, and the fault sweep even has to special-case kModify as zero runs.

My plan is to append the node holding just its name, then run the same final steps set_attr_value takes. I'll pull those steps, the precedence-wrapped ds_modify_av and its logging, out of set_attr_value into a function that takes the already-built text and its length. create_attr can then reuse the name=value text node_text builds, and node_text also has to report the name's length. The status becomes the set's status. A refused modify leaves the attribute in place holding its name and returns ERR_MODIFY_FAILED. A name=value over 639 characters still ends in CFG_ERR_SYNTAX, with the attribute kept holding its name. The header comments, the public API doc and the tests need to say this. The tests should check for the "attr new" tree, the ds_modify_av log line, and the loader's "refused first set" case.